The search block that owns the nodes has become a knot. Tile storage, look-ahead sizing, the k-d groups, the pruned grouped search, training's regroup bookkeeping and the threaded batch handshake are all members or friends of one class, with private methods spread over several .cpp files. Nothing can be read, tested or changed on its own, because every piece reaches into the block's raw fields. I want each of these concerns to stand as a self-contained part that knows nothing of the block. The block should only decide which part serves a search. Search results must not change.

Today NodeBlock holds everything as raw fields. That covers the tile buffer with m_, tile_doubles_, count_ and capacity_, and the look-ahead state in ahead_, ahead_sizes_, ahead_capacity_, ahead_count_ and ahead_dirty_. It also covers the groups and their scratch as unique_ptrs to forward-declared NodeGroups and GroupScratch, plus the training counters tail_work_, searched_, sized_ and regroup_work_. Its private declarations are grouped by the .cpp file that defines them: grouped_query.cpp has grouped_winner, grouped_winners4, groups_pay, grouped_range and flat_winners; grouping.cpp has forget_groups, regroup_begin and regroup_end; scheduler.cpp has grouping_winners. GroupingHandshake is a friend so that it can read block.count_ and block.groups_ directly. Every one of those files includes node_block.h and depends on the block's layout. That coupling is the real problem.

I will split the state into members that own it: NodeTiles for the tile storage, LookAhead, the existing SearchJournal, GroupIndex for the groups together with the calling thread's scratch, and RegroupPolicy for training's counters. Then count() delegates to tiles_.count() and grouped() to groups_.grouped(). In grouping.cpp, regroup_begin and regroup_end become GroupIndex::begin and GroupIndex::end, taking a TileView instead of reading count_ and m_. forget_groups becomes GroupIndex::forget. The friend declaration goes away. The handshake takes a BatchParts bundle of tiles, groups, query and flat search instead of the block, and reads parts.tiles.count and parts_.groups.groups().

I could simply move the method bodies into the new files and leave the block as the owner. The code itself suggests that route, because the declarations are already labelled by file. But it keeps the friend and the shared fields, so nothing gets decoupled. Making the parts own their data and take views is the only way they stop knowing the block.

The old regroup_begin also reset tail_work_, searched_ and sized_. That reset now belongs to RegroupPolicy, not to GroupIndex, so the block has to reset the policy whenever it regroups. Otherwise training's regroup cadence drifts. The "k == 0 || m_ == 0" early return has to survive: r.g stays null and the index then holds nothing. GroupIndex must hold groups and scratch together or neither. If the scratch allocation fails, the groups have to be dropped as well, so that searches fall back to sizing every node. The old groups' memory is still lent to the new ones.

put used to be inline and forward to store. It now leaves the header, because it has to write the tile, possibly mark the look-ahead entry dirty, and perhaps touch the groups. refresh still has to widen the group bounds through refresh_groups. The header no longer needs buffer.h, <cstddef>, <cstdint> or <memory>. It includes the parts' headers instead, and the forward declarations of the group types go. While I am in grouping.cpp I will also name its magic numbers: the eight-feature chunk becomes kSpreadFeaturesPerPass, with a static_assert that it is 8 for the SSE2 pass. The sampled-ranges threshold becomes kSampledRangesFrom. The handshake's factor of 2 becomes kNodeSplitWeight, and the header comment maps the new parts.

For tests, the results must match before and after. Every pattern should still get the same winner and size as a flat search in node order, both with and without groups, on one thread and on several, including the case where the regroup happens during a search. I want count() and grouped() checked across add_slots, put, refresh and regroup. A regroup of an empty block must leave grouped() at 0. An allocation failure during a regroup must leave no groups but correct searches. Regroups during training should still trigger at the same amount of tail work.